Shapes can have a glint of crossed rays but no soft glow around them. I want a halo option: a faint glow surrounding every shape out to twice its radius. Give it bit 24 and move the glint to the free bit 21, documented in the header comment.

Today the header comment lists bit 24 as the glint, and kGlint is 1u << 24. shapeWeight handles softness and the glint cross. reachOf widens a shape's footprint by 1.8 when the glint is on. Nothing yields a glow beyond the shape's edge. I put the halo on bit 24 and move the glint down to bit 21, which is free between the screened bit and the network bit. Any saved words that used bit 24 for glint will now mean halo, so I want to look at stored presets or callers that set that bit. Both the comment and the ShapeBits enum change together.

For the weight, I take the max of the existing light and 0.4 times the square of (1 − rho/2), clamped. That keeps the body as it is and fades the glow to zero at twice the radius. Taking the max rather than adding means the body never brightens past 1. reachOf currently takes the glint bool, but it must know both options, so I pass the whole Profile. It uses 2.0 for the halo, since that also covers the glint's 1.8. Both callers, drawShape and the grid margin, must switch to the new signature. A test should check that a halo shape has a weight near 0.4·0.0625 at rho 1.5 and zero past rho 2. It should also check that the glow is not clipped by the reach, and that the glint still works on bit 21.